The hold-test record beside a data file is named by dropping any extension, while the text table drops only ".KvtDat". A run named "tank.v1" therefore takes tank.KvtDat's record. Both companion files should follow the text table's naming rule.

Today TextTablePathFor strips a trailing ".KvtDat" in any letter case from the file name and appends ".txt". HoldTestPathFor follows a different rule. It cuts at the last dot after the last '/', so "/d/tank.v1" becomes "/d/tank.holdtest.json", which is the same file that "/d/tank.KvtDat" uses. I will move the stripping into one shared stem function that both names use. That is better than patching HoldTestPathFor's dot search, because it keeps the two rules from drifting apart again. One edge case is a name that is only ".KvtDat". The current text-table rule turns it into "/d/.txt". I will strip the extension only when the name is longer than the extension, giving "/d/.KvtDat.txt" and "/d/.KvtDat.holdtest.json".

HoldTestPathFor moves next to TextTablePathFor and is declared in this header. The older hold-record test is replaced by one table that checks both outputs. That table should cover plain and extensionless names, lowercase "kvtdat", a doubled extension, a dotted folder, "tank.v1", "line 4.2" and ".KvtDat". Callers of HoldTestPathFor probably only need a look at their includes.